When a pencil-mark grid is loaded from a file or pasted in, only the cells holding a digit come through. The candidates written in the other cells are thrown away. They should come in as the game's pencil marks, so the player's work is not lost.

Today ParsedGrid holds the grid, the box size, the typed form and an error. Its comment says outright that a pencil-mark grid's candidates are left out, and the cells that hold a digit are taken as the givens. The reader already works the candidates out (GridReading holds them), but nothing passes them on. So I'll add a candidates vector to ParsedGrid: one entry per cell in DigitSet order, "" for a cell that holds a digit, and empty for every other form. That way callers can tell a pencil-mark grid from other forms by checking whether the vector is empty. I'll also rewrite the header comment to match.

GridFileResult gets the same field. The session turns each entry into a MarkMask and passes the masks to LoadGrid. Since a pencil-mark grid cannot tell a given from a placed digit, every digit cell is taken as a given. Pasting probably should go through ReadGridFileText as well, so pasted pencil marks arrive too. Tests should pin down three things: the candidate order, the "" entries for digit cells, and an empty vector for the 81-character and .sdk forms.